Archives whose items are packed with bzip2 (ZIP method 12) cannot be unpacked or tested today. Only stored and deflated items are accepted, and any other method fails with an unknown-method error. Such archives do turn up, for example from Info-ZIP's zip with -Z bzip2 and from other packers, so users get a refusal where they expect their files back. Please make bzip2 items decode like deflated ones. They should stream with progress and stop requests, be held to the recorded size, and have their CRC checked. Corrupt data should give the same errors deflate gives.

Right now `decodeEntry` turns away every method other than 0 and 8. For method 8 it runs an inline loop against a process-wide `Inflater`. That loop fills a static input buffer of `kChunk` bytes, inflates into a static output buffer of `kSlice` bytes, refuses output beyond `unpackedSize`, folds the output into the CRC, and passes it to the sink and to progress. It also works out when the packed bytes ran out before the stream ended. All of that applies to bzip2 as it stands. Only the calls into the library are different.

So I don't want a second, almost identical loop for bzip2. I'll pull the loop out into a template, `decodeStream`, that works over a decoder with a small interface: `start`, `input`, `inputLeft`, and `run`. `run` returns a neutral `Step` (More, End, Bad, Memory) and reports how many bytes came out. `Inflater` gets those methods around zlib, and a new `Bunzipper` wraps libbz2's `bz_stream`. An abstract base class would also work, but a template keeps the calls direct and needs nothing virtual. The two static buffers move into accessor functions so the stored path and the shared loop use the same storage.

The lifetimes differ on purpose. The inflater stays static and is reset for each item. `start` now also checks that `inflateReset` returns `Z_OK`, where before its result was ignored. The bzip2 decoder state is several megabytes, so I build a fresh `Bunzipper` on the stack for each item. `BZ2_bzDecompressInit` runs in `start`, and the destructor calls `BZ2_bzDecompressEnd` only if init succeeded. An init failure maps to `LSP_E_MEMORY`, the same code a failed inflater setup gives today.

On error mapping: `BZ_STREAM_END` is End, `BZ_OK` is More, `BZ_MEM_ERROR` is Memory, and everything else (data, magic, param and sequence errors) is Bad. On the zlib side the present mapping stays as it is. For truncation, the old loop had two checks: `Z_BUF_ERROR` with no input left, and zero output with no input left. The shared loop keeps only the decoder-neutral one: nothing produced, no input buffered, and nothing left to read. When zlib returns `Z_BUF_ERROR` it has made no progress, so `got` is zero, and the neutral check already catches that case. The `static_cast` of `avail_in` and `avail_out` to `unsigned` is fine because the slices are at most `kChunk` bytes. The method constants get names for readability, and the accepted-method test now admits 12.

This also needs libbz2 added to the build's link line, which I still have to check. Reading the whole stream still ends with the existing checks: produced must equal the recorded size and the CRC must match. bzip2 does not supply the ZIP CRC, so running `crc32` over the output is still required.

Tests should cover these cases:
- A small bzip2 item round-trips to the correct bytes.
- An item large enough to span several input chunks and output slices, which exercises the refill logic and progress.
- A truncated packed stream reports bad data rather than hanging.
- A corrupted payload gives bad data or a CRC error.
- A recorded size smaller than the real output gives a size mismatch.
- The deflate and stored cases behave as before.
- Testing mode with `LSP_UF_TEST` on a bzip2 archive succeeds.